Copying the picture of a page is tied to the Qt SVG module, and it is one of the things that keep the program from building where that module is missing, such as a Windows build. I want it to build and work without SVG support. The copied picture should then be just the bitmap image, with no SVG entry on the clipboard, rather than an empty one that a paste target might pick and fail on. Where SVG support is present, copying should keep working as it does today: the image plus its SVG.

Right now this file builds the SVG itself. `svg()` paints into a `QSvgGenerator` that writes to a `QBuffer`, using `pictureRect` and `paintPicture`, and both of those sit in the anonymous namespace. `copyPicture` always sets "image/svg+xml" on the mime data from `vector`. So this translation unit pulls in `<QSvgGenerator>`, and the file can't compile without the SVG module. The drawing area's `QSvgRenderer` and the fontconfig font lookup elsewhere cause the same kind of trouble, but they get their own fixes in their own files.

I could wrap `svg()` in a preprocessor condition right here. I'd rather move `svg()` out into its own unit, which the build can swap for one that returns an empty array when there is no SVG writer. That keeps this file free of SVG and of build conditions. The moved `svg()` still needs `pictureRect` and `paintPicture`, so they leave the anonymous namespace and get declared in the header with `QPainter` forward-declared. The header comment on `svg()` should say it returns empty without an SVG writer. To make that work, I move `toClipboard`, `confirmation` and `confirm` up above `pictureRect`, so that the anonymous namespace's closing brace comes right after them. Those helpers stay private, and the two picture functions become visible. `QBuffer` and `QSvgGenerator` includes go away.

The edge case is the empty result. `copyPicture` has to set the SVG format only when `vector` is non-empty. Otherwise the clipboard would advertise an SVG with no bytes, and a paste target might take it over the image. The image path doesn't change. `toClipboard` still builds separate mime data for the clipboard and for the selection, and `confirm` still reports "図". The header comment on `copyPicture` should say the SVG comes along only where there is one.

The picture test has to cover both builds. With SVG support it should keep checking that the SVG parses with `QSvgRenderer`, that it holds the cell texts, and that it has no navigator text. It should only include `QSvgRenderer` in that build. Without SVG support it should assert that the mime data has no "image/svg+xml" format at all. The bitmap checks, such as the white corner pixel at twice scale, stay the same in both builds.